When an update check fails, the error dialog can show a message longer than the limit meant for outside failure texts, and it trims differently from the skin error and invite messages. A long error should stay within the limit in total, ellipsis included, like those.

Today `run_update_check` logs the error and, unless silent, passes it through `base::printable_text(result.error(), base::kMaxShownServerChars)` into `info_dialog`. `printable_text` probably keeps `max_chars` characters and then adds an ellipsis, so the shown text can run one character past the limit. The skin paths (the `skin_error` event, the invite rejection, and curl reasons in `send_failure_text`) move to the shared `skins::shown_failure_text`. That helper counts the UTF-8 characters of the printable result and, if they exceed `max_chars`, redoes the cut at `max_chars - 1`. I use the same helper here rather than trimming by hand, so every outside failure text is shown the same way. That means including `skins/service_client.hpp`.

The log line stays on `printable_text` with `kMaxLoggedErrorChars`, since only the dialog has the shown limit. Short errors pass through unchanged, and a zero limit is returned as is. A test should pin that a long update error in the dialog is at most `kMaxShownServerChars` characters counting the "…", and that a short one is left alone.